In the profile dialog, switching between the "optimal" and "across" orientation updates the "Gewähltes Profil" panel, but the caller still receives the old values (W, I, mass, axis) until the profile is clicked again. The dialog should hand back exactly what it shows. Callers also need a way to preset the orientation without picking a profile.

Right now both radio buttons' toggled handler calls only Dlg_Schreiben. That method reads the list entry and writes Wmax/Wmin and Imax/Imin into the labels, but it never touches the shared W, I, A or Masse. So a flat bar shown across still carries its optimal values. LB_ProfilClick already does the taking and then calls Dlg_Schreiben, so the handler should call it instead. LB_ProfilClick should also record Profilachse, Imax or Imin. The other option, taking the values only at OK, would leave the panel showing something the caller does not get.

Once toggling takes a profile, any code that sets a radio button directly (the test init uses RB_Optimal->setChecked) would pull in a profile as a side effect. I'll add Ausrichtung_Setzen, which blocks both buttons' signals while it checks one, and a Quer() getter. The comment on Dlg_Schreiben about the mass being "only shown" goes stale and should be removed. Tests should pin down several things: Profilachse is Imax after FormActivate; the shared W and I match the across labels after RB_Quer is set; and Profilachse stays Keine when the dialog is cancelled.